The loaded-document memory benchmark still describes item texts as if they were QStrings with one heap block each. Items now keep their texts as UTF-8, packed many to a shared chunk. The report counts "units" as UTF-16 and has an empty-block counter that can no longer change. It also charges a text that still shares its field's default as though the document paid for it. I want the text figures to show each text's real share of its chunk in UTF-8 bytes. Copies equal to the default but not sharing it should be reported separately, so the breakdown stays trustworthy.

Today BM_LoadedDocumentMemory measures heap use around UserMapFromJson and then walks every item's texts with a generic countText lambda. That lambda is written for both text types. There are overloads of textBlock and textKey for QString and for TktUtf8Text, and a seen set keyed on the data pointer so that a block shared by several items counts once. It adds up the block sizes, the text sizes under the name item_text_units (described as UTF-16 units), the number of empty texts with a block, and the number of texts equal to their default.

The items hold TktUtf8Text now, so several of these figures no longer mean what their names say. textBlock for a TktUtf8Text already returns 0 for an empty text and is then skipped. So empty_text_blocks can never increase, and I am dropping it rather than reporting a constant zero. The size is a byte count of UTF-8, not UTF-16 units. The counters become item_text_count and item_text_bytes, with a comment saying one byte per character here. The QString overloads of textBlock and textKey only served the generic lambda, so they go. The lambda takes TktUtf8Text explicitly and keys the seen set on View().data() directly.

The subtler fault is defaults. A text that still shares its field's default object was allocated before the load, or at least is not the document's own cost. The seen set would still count it once, as if the first item owning it had paid for the block. I skip any text for which t.SharesWith(d) holds. I could lean on the before/after heap difference to absorb this, but then item_texts would exceed what the load actually added and "rest" would be pushed down or even negative. default_text_copies keeps its meaning but narrows: a text equal to the default that does not share it. That is the waste worth seeing, and the counter's comment should say so.

textBlock for UTF-8 texts is a share of a chunk: the block header plus the bytes, rounded up to four. It is not a malloc block, and the chunk's unused tail belongs to nobody. The header comment of the benchmark and of textBlock should say that the chunk holds many texts of a file. They should also list the unused ends of chunks under "rest", alongside list arrays, legend keys and the document's records. The pool now settles its reference count only when it lets a chunk go, which does not change any of these sizes.

Edge cases: a text whose block reaches the pool's own-chunk threshold gets a chunk of its own. Its share is still counted by the same formula, and the chunk's own header then lands in "rest", which is acceptable. A text that is empty but unequal to a non-empty default is skipped because its block is 0, as before. Several items sharing one non-default text still count once thanks to the seen set.

There is no assertion in a benchmark, so what matters is that the counters are coherent. rest should stay non-negative on the compact test file. item_texts should not include any default-shared text. item_text_bytes should equal the sum of non-default text lengths. If a unit test exists for TktUtf8Text, it should pin that SharesWith is true for an untouched field and false for an equal copy. Those are the two cases this accounting relies on.